The service log has three problems. Queue names, driver names or file paths that hold bytes which are not UTF-8 are written into the log's JSON as they are, so the log is not valid JSON text. Those bytes should be written escaped and read back as the same bytes. A log that exists but cannot be read (no permission, a directory or fifo, a failed read) looks exactly like an empty one, so callers cannot tell the user why nothing shows. Finally, times such as 2024-02-30 are accepted as if the day existed; they should be rejected.

Today JsonQuoted walks the raw bytes of its text and escapes only quotes, backslashes and control characters. Any other byte goes into the line unchanged. A queue name with a lone 0x80 or an overlong sequence therefore produces a line that is not UTF-8, and tools that read the log as JSON can reject it. The reader in LineReader returns a string value as soon as it meets the closing quote, so it has no step where an escape for such bytes could be undone.

My fix is to run the text through EscapedText with Escape::NotUtf8 before the JSON escaping. Bytes that are not UTF-8 then become "\xNN" inside the string's value, and the line reader hands the value to UnescapedText when it returns it. I am not inventing a new JSON-level escape such as \u00NN. That would change what the bytes mean, because a JSON reader would decode them as Latin-1 code points. It would also need its own parsing, while the shared utf8 helpers already define the escape and its inverse. Valid UTF-8 must pass through untouched. A literal "\x41" in a name and trailing or doubled backslashes must come back exactly, so I am relying on EscapedText to mark backslashes wherever they could be read as escapes, and that deserves a check.

ReadServiceLog currently folds every failure into "no records". That covers an open that fails, a path that is not a regular file, a shared lock that fails, and a read that returns below zero for anything but EINTR. I am adding an optional error string after skipped, with a default, so existing callers compile unchanged. The open failure is split on errno: ENOENT stays silent, because a missing log really has no records, while any other errno is reported through strerror. A path that is not a regular file reports "not a regular file". A failed lock or read reports strerror(errno). After a read error the loop still breaks, so the records gathered before it are returned alongside the reason. The error is always assigned, to "" on success, so a caller can reuse one string. The callers in the CLI probably should print this reason, and they still need a look.

In ServiceTimeSeconds the day check only bounds it by 31, and the later time conversion probably normalizes 2024-02-30 into March instead of failing. A small DaysInMonth helper with the Gregorian leap rule (divisible by 4 and not by 100, or by 400) keeps month-length knowledge in one place. It is only called once month is known to be 1 to 12, so the table index stays in range. The header comment should name the new rejection.

Tests should pin down several things. A record holding a lone continuation byte, a cut sequence, an overlong form, a surrogate and a code point past U+10FFFF should produce an all-ASCII line that parses back to the same record. Valid UTF-8 should stay literal. A missing file should give "" while a directory, a fifo and a path under a regular file should give their reasons. A readable log should give its records and an empty error. Dates such as February 30 should be refused, while February 29 is still accepted in a leap year.